When `sort --create-artist-folders` makes new artist folders, undo should be able to take those folders away again, not only put the files back. Today there is no dependable way to reverse the folder creation. The wanted behaviour is this. The folders appear in `history` as a run of their own, with origin `create`. The first `undo` restores the sorted files. The next `undo` removes each of those folders that is empty. A folder that has gained content is left in place and reported as "folder not empty", and the command still exits with status 0.

I want a CLI test that pins down the whole round trip. After a sort with `--doubles=keep` and `--create-artist-folders`, `history` should list two runs: one with origin `cli` for the file moves and one with origin `create` for the folders. The first `undo` must report four `restored` lines, the same as a plain sort. Only then can the folder run be undone, because the folders are still full until the files go back. The second `undo` is where the new behaviour shows. The undo code probably needs a folder-removal action, and the decision layer likely needs a way to list a folder's entries so that emptiness can be checked, including in the fake disk the decision tests use. I have to confirm how the present journal records folder creation before I wire this in.

The edge case I care about most is a folder that is no longer empty. I make `music/QUEEN/added since` before the second undo. The undo must then leave QUEEN, and the subfolder inside it, untouched. It must print `not-restored` with the reason "folder not empty" and still exit 0, because a folder the user has since filled is not an error. ABBA and MADONNA are empty and get `removed` lines.

The test compares stdout exactly: the two removed paths in order, then the not-restored line. It also compares the stderr summary exactly, "undone: Undo of run 1: 2 empty folders removed, 1 not restored (1 folder not empty)". Finally it checks that the QUEEN subfolder still exists. Matching the output exactly keeps the ordering and the summary wording from drifting unnoticed.